Opening a long audiobook can fail with a timed-out file error when the input probe runs long: a large MP4 takes seconds just to index, and more on a loaded machine. Real books should always open, and the time-out should still cut off stalled or pathological reads.

Right now open_input bounds the whole probe with kOpenDeadline, set to 10 seconds. When it runs out, the open fails as a file error, timed out. Building the index of a 20-hour MP4 takes about 2 s, and several times that on a busy machine, so 10 s leaves too little headroom. A valid long book can be refused just because the system is loaded. The deadline is only a backstop against a read that stalls forever. The other bounds, kAudioStartWindow and kStreamInfoReadLimit, already catch malformed raw streams as invalid data.

I'm raising the deadline to 60 seconds rather than dropping it. Without it, a hung opener would block the caller forever. I'll also say in the comment that only a stalled or pathological read should ever reach the deadline. Any tests that assume a 10-second limit probably need a look. A test should check that a stalled read still ends in the timed-out error and not a hang.